Three problems in the engine's handling of memberships. When the portal says a device was removed, leaving starts on a separate task while the runner may still open new sessions, and the runner closes its node on its own. A setup asked for while another is running is dropped, so a configuration change can go unapplied. A branch's setup does not consider the desktop shortcuts that other branch memberships own. Removal should end cleanly, the latest configuration should always get set up, and branches should not disturb each other's shortcuts.

Today heartbeatLoop, on a removal answer, spawns a task that calls Leave, which stops this very runner. Meanwhile run keeps looping: after the session ends it sets an error status, sleeps and retries, and at the end closes r.srv under the lock. So the node is closed by the runner and not handed to the leave step. I would rather have the heartbeat set a flag on the runner, removed, which only the runner's task touches. run then skips the retry, closes listeners, retires dials, takes the node, and passes it to a private leave(ctx, id, handed) on its own task. The comment there says leave logs the node out and then closes it. Leave itself becomes leave with no node. An edge case is a removal that arrives while Leave is already running for another reason. The bodies of leave and stop still need a look for that.

runSetup currently returns when SetupRunning is set, so a run that began with an older Membership can be the last one. I would add setupAgain under the engine lock. The running call loops once more with the newest Membership, however many requests came meanwhile, and stops if the membership is gone or ctx is done. Branch setup also gets otherShortcuts(id), the set of other branch memberships' shortcuts, probably so it leaves them alone. Hence the set include. Tests should cover a removal ending the runner with no new session and a single leave call given the node, a setup requested during a run causing exactly one more run with the new config, and other branches' shortcuts staying in place.